The x87 register-form handlers for opcodes D8 through DF each read the instruction's second byte again on their own. I want them to decode from the same byte the row decoder has already fetched and shown in the byte text. The mnemonic and the displayed bytes should always come from one read.

Right now `DecodeRowD` switches on the low nibble and calls `X87RegFormD8` through `X87RegFormDF` with no arguments. It already holds a local `m`, which is probably the second byte whose hex it appends to `s.BytesText`. Each handler ignores that value and calls `ApplyRegForm` with `ByteAt(mState.CurrentPos + 1)`. That gives two sources for the same byte. It is a redundant read, and it only stays correct as long as `CurrentPos + 1` really is where `m` came from. I still need to check how `m` is obtained to be sure the two always agree.

I'll give each handler a `std::uint8_t m` parameter, update the header declarations, and have `DecodeRowD` pass its `m` through. I prefer this to keeping the read inside the handlers or moving it into `ApplyRegForm`, because those options keep the duplicate lookup. Any other callers of these handlers need a look so they can pass the byte too. `s.FetchCount += 1` still runs once after the switch. I should check whether `ByteAt` itself touched any fetch counting, since the handlers will no longer call it. A test should decode each of D8..DF with a mod-11 second byte and confirm that the mnemonic matches the byte shown in the byte text.